Stage timeline records, and the code that reads them, are hard to read because record kinds are bare numbers built from arithmetic, such as 1106, 100003 or 5. The timeline hold check even compares against a magic 5. Writing and reviewing stage scripts should read like the game itself, with a named enemy kind plus a named gate or a sign. The encoding the timeline accepts must stay exactly the same.

Today each kind is a range. Values 1 to 99 name a boss-list object and 100 to 999 an enemy of kind minus 100. Values from 1000 to 4999 are the same two groups behind the gate given by kind / 1000, which drops the record while spawnBlock[gate - 1] is non-zero. From 100000 to 199999 is a sign, and 200000 is the boss approach. The offsets are called RECORD_ENEMY, RECORD_GATE, RECORD_SIGN and RECORD_BOSS_APPROACH, but the scripts themselves do not write in those terms. Worse, readTimeline lets records through a hold only when r.kind equals HOLD_PASSES, which is just 5. That 5 is really the mid-boss's boss-list kind.

I plan to rename the offsets to short, script-friendly names: ENEMY, SIGN and BOSS_APPROACH. I will also give each gate its own constant, GATE_1 to GATE_4, so a record can read as GATE_1 + ENEMY + TURNING_FIGHTER. I will drop HOLD_PASSES in favour of MID_BOSS from the boss kinds header. The enemy dispatch table should size itself from ENEMY_KIND_COUNT, not from a literal 34.

recordMeaning, the checker's bad-gate message and the test outline all have to switch to the new names. Their arithmetic stays identical, since GATE_1 is still 1000 and the gate is still kind / GATE_1. The tests should keep matching records such as {5, 380, 0, 512, 240} and the approach rows, so the values are confirmed unchanged. I should probably also confirm that the short names do not clash with other identifiers in the zx namespace.